Today a connection's answer goes out only after the router has finished: the status, headers and the whole body (or a file) are written in one go. Some handlers produce their answer while the router is still working, and they need to send it as it comes: the head once the length is known, then the bytes. This must keep the deadline and minimum-rate limits that whole answers already have.

Now `SendAnswer` builds the head with `Head`, which forces 302 when a Location header is set and defaults Content-Type to text/html. It then writes head and body through a `Drain` in one write, or writes the head and streams a file. Nothing can send before the router returns, so an answer made during the request has to be collected whole first. Calling `SendAnswer` on a buffered body would work, but the answer would wait on the router and the whole body would sit in memory. So I am adding a small class that the connection's thread holds, declared next to `SendAnswer` and built on the same `SendLimits`. `Begin(length)` keeps the head and sends it together with the first bytes, so a short answer costs one send. When the length is zero it sends the head at once. `Pass` sends the next bytes and returns false if the connection failed or hit its deadline, or if more bytes arrive than the head announced.

Edge cases. A second `Begin` marks the answer failed, because a connection carries one answer. A `Pass` before `Begin` also fails. Empty bytes after `Begin` succeed without a write. Both calls are noexcept, so an exception while building the head is logged and turns into a failure. The drain is released once the announced length is sent or a write fails, so the connection is no longer watched. Other code has to change too. `Head` should give a non-200 status its proper text when the status text is still "OK". `ServeConnection` builds this object and hands it to `Admission`, and handlers such as the help page use it through a passage. The rest of the serve path still needs a check that nothing more is written once `Begun()` is true. Tests should cover: the head and first bytes going out in one write, a zero-length answer, bytes past the announced length, a second `Begin`, and `Pass` before `Begin`.